The Direct3D-9-style header gives the game its device and texture classes with every detail of the software rasteriser inside them. That includes depth masks, run tables, damage logging and the back buffer, along with the atomic reference count. Any code that includes the header sees and depends on all of it, and a change to the rasteriser touches the whole game. The game should see only the interfaces it calls. The rasteriser's state and helpers should be visible to the device's own code alone, and drawing behaviour should stay exactly as it is now.

Right now the game-facing d3d header defines concrete classes. IDirect3DDevice9 carries the rasteriser's state: states_, depth_, zeroMask_, maskRowFull_, rowPending_, back_, damage_ and scale_. IDirect3DTexture9 carries its per-row run tables (Runs, OpaqueRuns, SimpleSpans and the RunKind enum), and D3DUnknown holds an atomic refcount. Because of this, the header pulls in atomic, memory, vector, the damage log and the surface type. Every translation unit of the game therefore compiles against rasteriser internals. This file, the fill and depth-mask part of the device, defines its members as IDirect3DDevice9::Fill, DepthFastPath, MaterializeDepth, SetDepthMask and BlendCoverage.

I want the header to hold only interfaces. D3DUnknown gets pure virtual AddRef and Release and a protected virtual destructor, so objects die by their last Release. The concrete device and texture move into a header of their own that only the device's code includes. There they sit in platform::d3d as SoftwareDevice and Texture, with a counted base supplying the refcount. The font code already shows the pattern: a Font class deriving from platform::d3d::Counted<ID3DXFont> and holding a SoftwareDevice pointer.

One alternative is pimpl: keep IDirect3DDevice9 concrete and hide its state behind a pointer. That would leave the game calling non-virtual members and add an indirection to every Fill, which is the hot path. Since the game already talks through COM-shaped objects, turning the public types into interfaces fits it better. Virtual dispatch costs one call per API entry, but none in the inner loops here. CopyTexels, shade, SetDepthMask and the KeyedRows walk stay non-virtual members or free functions of SoftwareDevice.

For this file the work is mostly mechanical. It includes the software device header instead of the public one. The whole file goes inside namespace platform::d3d, with the anonymous namespace nested in it. Every IDirect3DDevice9:: becomes SoftwareDevice::, and every IDirect3DTexture9 becomes Texture. That covers Span, Run kinds kOpaque and kClear, the texture_ pointer, and the OpaqueTexels and KeyedRows helpers. Inside the namespace, the platform::d3d::DamageLog::Call qualifier can shrink to DamageLog::Call. BlendCoverage's continuation line needs reindenting to match the shorter name. The helpers in the anonymous namespace now have internal linkage inside platform::d3d. I should check that nothing in the sibling device source defines a clashing name at the same level, such as kZWriteEnable or DeviceEdge. Each file has its own anonymous namespace, so they shouldn't collide.

Texture_ is read as a const Texture* here, so the device must keep concrete Texture pointers, not the interface. Wherever SetTexture receives an IDirect3DTexture9*, it will need a downcast. That is fine because only this layer creates textures, but I should check it in the device's texture-binding code. The destructor's Release calls keep working through the virtual interface. The font's DrawTextA presumably reaches BlendCoverage through its SoftwareDevice pointer, which is why it stores that type.

Behaviour must not move at all. A test should draw the existing keyed-sprite, partial-alpha and depth-masked cases, plus a coverage blend. It should compare the back buffer and damage log with what they are before the split. It should also check reference counting: creating a font AddRefs the device, and the device survives until both the game's Release and the font's Release. A last check is that the game's sources build with the slimmed header alone.